The frame benchmark claims to time frame finding on one thread, but the library starts its own worker threads, so the "single-core" numbers really use every core the machine offers. The wall-clock figures also grow whenever other processes compete for the CPU, which makes runs on a shared or busy machine hard to compare. I want the per-image measurement truly held to one core, with CPU time reported next to the first and best wall times. The tool should also print a short usage text on --help or -h that explains its options and what it reports.

Today `measure` runs in a child process and calls `FrameFinder::find` three times on one image. It records the first and the best wall time with `QElapsedTimer`, reads the peak resident size from `getrusage`, and prints four fields: first, best, peak KB and a found flag. The parent splits that line, checks for at least four fields and prints the table row. The comment on `measure` says the work runs on this one thread. That is only true of the calling thread. Whatever threads `find` starts internally, probably through a thread pool, are free to spread over all cores, so the single-image figure is really a multi-core figure.

Capping a Qt thread pool's thread count would only cover threads that go through that pool. I cannot rule out that the library or the image decoder uses other threads too. A CPU affinity mask holds everything. If I set it on the calling thread at the very start of `measure`, before `find` runs, then threads created afterwards inherit it. A pool that already existed before that point would not be covered, so I still need to check when the library's threads first appear. To pick the core, I read the current mask with `sched_getaffinity` and keep only the first CPU it allows, rather than assuming CPU 0 is usable. That matters inside containers or under taskset. If `sched_getaffinity` fails, I skip pinning and measure unpinned, rather than aborting the run.

Wall time alone still counts the moments other processes held the core. So I also take process CPU time around each `find` call using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to seconds as a double, and keep the best of the three runs. Process CPU time sums every thread in the process. With everything on one core it measures the work itself, and it does not depend on how busy the machine is. I keep the wall columns: first against best still shows the cold-start cost, and wall time is what a user waits for. `getrusage` could give CPU time as well, but its resolution is coarser, and the clock call fits neatly into the existing timing loop.

The child's output gains a fifth field, the best CPU time, so the parent must require five fields before it trusts the line. The header and row format get a `cpu_s` column between `best_s` and `peak_MB`. The peak-memory and corner-error columns stay as they are. Note that the corner error comes from a `find` call the parent makes itself, outside the pinned child, so only the timing, memory and found figures come from the pinned process. The `--folder` branch and the all-cores folder run are left untouched, since the point of that run is to use every core.

For `--help` and `-h`, I check after the `--folder` dispatch and before argument parsing. The text names `--folder-sheets N` and `--sizes 25,100`. It says the sizes are in megapixels, that the timings are first and best of three plus CPU time on one core, that peak memory is taken from the measuring process, that the worst corner error is reported, and that N copies of the 25 MP scan then run on all cores, with a default of 8, matching `folderSheets`.

To check the result, I run the tool with `--help` and confirm it exits with code 0 after printing usage. A normal run should show five columns parsed and a `cpu_s` value that is roughly no larger than `best_s` when pinned. Extra threads would push it above wall time, so that comparison is a useful check that the pinning holds. On a loaded machine, `cpu_s` should stay steady across repeats while the wall times drift.